The fake media device used in tests cannot simulate the sound output going silent or being lost in the middle of a play. Because of this, there is no test of how the window reacts when audio disappears during a capture session. The fake device needs a way to do this. A lost output should pause the play, as real hardware does, and the next play or resume should get the sound back.

The fake device already lets a test remove media and cut a sound short, but nothing in it changes the sound output on command. I want a helper that takes a SoundOutput value and passes it to setSoundOutput. When the value is Lost and the device is Playing, the helper should also move mode_ to Paused first. A Silent output leaves the mode as it is, since the sound has only gone quiet. A Paused or Stopped device also keeps its mode. I set the mode before announcing the output so that anything reacting to the change already sees a paused device.

For the sound to come back, play() and the resume branch of pause() in the fake need to set the output back to Heard. Otherwise one lost output would stick for the rest of a test. The window test should check three things. After a loss the window shows the paused section prompt and the bar reads "Playing paused at 00:00:01". Continue commits the section as 1500..1500, and the bar hides. A later Silent output makes the bar start with "No sound output".